In the lines window's values table, ticking a row for the plot takes the mouse: the checkbox has to be clicked in the address column. Pressing Space on any cell of the current row should tick or clear that row's plot checkbox, so rows can be chosen from the keyboard.

Today TLinesWindow relies on TForm's key handling. The plot checkbox is the check state of the item in AddressColumn. Space probably only toggles a check when that very cell is current, and when another cell in the row is current it does nothing useful. I override FormKeyDown. It acts only when the key is Space with no modifier, ValuesTable has focus, and currentRow() is at least 0. In that case it flips the check state of the AddressColumn item in that row and consumes the key. Every other key, and Space without those conditions, falls through to TForm::FormKeyDown so the existing shortcuts keep working.

If the row has no address item, I still return true and do nothing. That is harmless and stops Space from leaking elsewhere. I still need to check that a checked-state change already feeds the plot through the table's itemChanged handling, so no extra wiring is needed. The header needs the override declaration. A test should cover three things. Space on a non-address cell toggles the row. Shift+Space passes through. Space with the table unfocused does nothing.